The C++ sources don't follow the project's house style for logical negation. The style puts a space after the `!` operator, as in `! ok` rather than `!ok`. In the scenario runner, the app editor and their tests, many conditions still use the tight `!x` form. One long test assertion also wraps differently from what the formatter expects. I want every such spot brought into line so the code reads consistently and the formatter's check comes out clean. The behaviour must stay exactly the same.

The scenario runner negates conditions in many places using the tight form. The `parseNumber` helper returns `!utf8.empty() && ...`. `hasLogStamp` bails out on `!ok`. `restAfterWords` loops while `!rest.isEmpty() && !rest.isWhitespace()`. In the runner itself, the unplug command, `parseCount`, `parseValue`, `addDevice`, `requireOutput`, `requireInput`, `tick` and `sendMidi` all guard with `!something`. The editor and the editor tests do the same. Nothing here is wrong at runtime. The mismatch is purely stylistic against the convention of a space after `!`, which the formatter probably enforces. Because of it, a formatting run would rewrite these files or flag them.

The fix is a whitespace-only change. I insert a single space after each unary `!` and leave every operand, operator and parenthesis untouched. That keeps the logic identical. For example, `! sameKind || plugged` still parses as `(!sameKind) || plugged`, because adding a space cannot change precedence. The same holds for `! isDecimalInteger (text) || ...` in `parseCount` and the hex-byte check in `sendMidi`. I leave `!=` alone, since it is a comparison and not a negation. The `byte.length() != 2` test in `sendMidi` stays exactly as it is.

I could hand-edit only the runner, but the convention applies project-wide. I will run the formatter across the sources and tests together so nothing is half-converted. The app-editor file has the same pattern in `padColour`, `refreshLaunchpadList`, `refreshPortList`, the visibility toggles in `timerCallback`, and `paint`. The mouse test's `EXPECT_EQ (!link.isEmpty(), ...)` needs the same treatment. The app-log test is the odd one out. Its long `EXPECT_TRUE` over concatenated substrings gets rewrapped, with the argument starting on its own line after `EXPECT_TRUE (` and the chained `.containsOnly` indented beneath. That is the formatter's line-breaking and not a semantic change, so I accept the rewrap rather than restructure the assertion by hand.

There is one edge case to be careful about. Any `!` inside string literals or comments must not be touched. None of the error messages here, such as "no output" or "expected a number", contain one. Macro arguments like the gtest assertions are fine, because the spacing inside them only changes the stringized text the preprocessor puts in failure messages. I also double-check that the nested conditional in `hasLogStamp` keeps its alignment, since only the `if (! ok)` line beneath it changes.

Nothing else has to change. No signatures, messages or control flow move. Other files in the project with the same tight form probably need the same pass, and I'll sweep for them rather than assume these are the only ones.

No new test is needed, because the behaviour is meant to be unchanged. The existing suite, covering the scenario runner's parsing errors, device plugging, tick handling, and the editor's help-link and log-stamp checks, should pass exactly as before. Beyond that, the useful check is that a formatting dry run reports no further differences.